Several benchmark files each keep their own copy of the three-document enum and a switch that maps it to the EndOfGame, Generic1MB or DistinctNames1MB JSON text. Two of them also hand-roll the same libyaml event loop. The document selection should live once in the shared benchmark documents code so that every benchmark picks documents the same way.

Today each benchmark translation unit defines its own `enum class Doc { EndOfGame, Generic1MB, DistinctNames1MB }` and a switch (named `Document` or `Json`) that returns one of the cached strings. In each copy the last case breaks out of the switch and falls through to `DistinctNames1MB()`, which keeps compilers quiet about a missing return. I am moving that enum and a single `Json(Doc)` into the shared documents header and source, with the same switch shape so the behaviour stays as it is. The callers then get `Doc` through a using-declaration, and one of them also gets `Json` that way. One benchmark can keep its thin `Document` wrapper. The libyaml loop moves into a shared `LibyamlEvents` helper that returns an event count. The throughput benchmark then checks for zero events where it used to check `done`/`parser.error`, and that condition probably deserves a look.

While I am in EndOfGameJson, I am changing the championBans line to append pieces straight onto `out` instead of building temporaries with `+`. The two `numbers.Below(160)` calls now run in a fixed left-to-right order, where the `+` chain left their order unspecified, so the text the generator produces can change on a compiler that evaluated them the other way. A test should pin down that `Json` returns the same object as each named accessor, and that the generated EndOfGame text stays byte-identical for a fixed seed.